When a batch of kept rows is large enough to be split across two threads, the table answers it by starting a second thread. If that thread cannot be started, the thread constructor throws and the whole conversion fails with an uncaught exception, even though the rows could simply be answered on the current thread. Starting a thread can fail under resource limits or in constrained environments. A batch should still be answered and written correctly there, only more slowly, with the same output and the same refused count.

Today `answerBatch` takes the kept rows. Below `sharedRows` it appends each row to `out_` one by one, flushing whenever `out_` reaches `outputChunk`. At or above that threshold it builds a `std::thread` that appends the second half into its own buffer while the calling thread does the first half. It then joins, adds both refusal counts to `refused_`, concatenates head and tail into `out_`, and flushes if needed. Nothing guards the thread's construction. When the system refuses a new thread, the constructor throws `std::system_error`, and that escapes the table.

I plan to move the two-thread path into its own member that reports whether it answered the batch. It catches `std::system_error` from constructing the thread and returns false before any state is touched. `answerBatch` then tries the shared path only for batches at or above `sharedRows`. If that fails, it falls through to the existing per-row loop, which is correct for any size. This is better than catching around the whole block. The failure can only happen before the lambda runs, so nothing has been half-written and `refused_` and `out_` are untouched. Keeping the flush check in `answerBatch` means both paths end the same way. The thread object has to be default-constructed first and move-assigned inside the try, so it is joinable only when creation succeeded.

Nothing else should need to change. A test should force thread creation to fail, probably via a resource limit, and check two things. Output and refusal counts must match the threaded run for a batch of at least `sharedRows` rows. No exception may escape.